When a read notifier is put on a regular file under the poll-based event dispatcher, it should fire on every loop iteration, the same way poll() treats regular files as always ready. Today such a descriptor is probably never reported, because epoll cannot watch it. Code that watches files then silently hangs until a timeout. The dispatcher should honour these notifiers.

The dispatcher probably registers each notifier's descriptor with epoll. epoll_ctl refuses regular files with EPERM, so a QSocketNotifier on a file handle probably never hears anything. poll() on the other hand reports a regular file as readable at every call. I think the right fix is to keep epoll for the descriptors it accepts. When registration fails with EPERM, the descriptor goes on a separate set that counts as ready on every turn. While that set is not empty, the wait should not block. Falling back to poll() for everything would throw away the reason for using epoll, so I would rather not do that. Removal needs care: a notifier taken out of the set while its events are being delivered must not be activated again, which matches the existing removal test. I still need to check that code path.

For the test, I open a QTemporaryFile and put a Read notifier on its handle inside onPollDispatcher. I count activations and quit the loop on the third. A single activation could happen by chance, so three shows the descriptor stays ready turn after turn. A 10000 ms timer stops the test from hanging if the notifier never fires. The test then expects exactly three activations.